The track tool's output tests still expect "left_iris" to be the eye with the smaller x in the picture. Now "left" means the person's own left eye, the library's left. In the default mirrored landscape orientation 4 that eye lies to the right. The tests should check the new meaning.

The TrackCli test runs a short clip through the tool. For every JSON line it asserts that left_iris.x is less than right_iris.x. That held while the tool labelled eyes by picture position, left meaning smaller x. The tool now detects through the library's one-frame detection and reports the library's own left eye, which is the person's left. The clip is landscape, so the default orientation is 4. That view is mirrored the way a front camera shows it, so the person's left eye lands at the larger x in the input picture. The ordering check therefore has to flip to a greater-than.

I keep the assertion and reverse it rather than drop it. It now pins down both the new meaning of "left" and the mirroring of orientation 4. I add a comment saying why. The companion reference-iris check changes in the same way: it compares against the library-left and library-right reference points, with mirroring on.